Closing the result viewer while it is still filling its table breaks the next attempt to show results. If the user presses the show-results button, then closes the viewer while its rows are still being built and presses the button again, the application should end up with exactly one visible viewer. That viewer should be titled 実行結果, show the right values, and raise no error box. Today that sequence is not handled, and no test covers it. A user who closes a slow window and reopens it must get a working viewer back.

The viewer (object name frmText) is opened by Command8 and fills its table while the event loop still runs. A close request can therefore arrive partway through. The window code probably keeps a handle to the current viewer. It probably reuses that handle, or keeps filling rows into it, after the viewer has been closed and scheduled for deletion. The second click of Command8 then lands on a half-torn-down widget. It might show nothing, leave two viewers, or report a failure through a message box. The fix itself belongs in the window and viewer code. That code still needs a careful look to confirm where the stale reference lives.

I want a regression test in the WindowFaults suite that reproduces the timing exactly, without sleeps. Queueing a zero-delay single-shot close on the first viewer, with that viewer as context object, makes the close fire the first time the event loop is pumped. That happens while the second Command8 is building rows. Using the viewer as context also means the lambda is dropped if the viewer is already gone. After the click, I flush pending DeferredDelete events so a closed viewer really disappears before counting.

The test needs a real table to build. It uses makeAllFluidMap, sets Text3 to 0, runs Command1, and then opens the viewer once and asserts that exactly one is visible. After the close-during-build and the reopen, it must pin down four things. There is exactly one visible top-level frmText. Its title is 実行結果. Its Text5 field reads 31, so the table was actually built for the new viewer. The answerer saw no box at all. Counting only visible top-level widgets with that object name avoids tripping over a viewer that is hidden but not yet deleted.

Two smaller things come with this. Two long EXPECT_TRUE lines in the failing-commands test get wrapped, and the frame table in the screen-reader test gets realigned, purely for formatting. Separately, the modal answerer must not dereference a null button when a box lacks the requested answer. It should fall back to Escape instead, which matters for randomised drivers that queue arbitrary answers.